In the weight-and-balance configuration window, a screen reader gives no name to many of the entry boxes the keyboard reaches. The basic operating weight and arm boxes, the seat and baggage count boxes, and each seat and baggage row's name and arm boxes are read out as bare, unlabelled edits. A pilot using a screen reader cannot tell which box is which. Every box the keyboard reaches should be named after what it holds: the label beside it, or the seat or baggage area and row number plus whether it is a name or an arm.

In the FormWBconfig constructor, the four top boxes (TextBOW, TextBOWarm, Text2, Text1) each sit beside a label: LabelBOW, LabelBOWarm, LabelSeats and LabelBaggs. Today the constructor only sets their alignment and the labels' fonts, so nothing ties a box to its label. A box with no caption of its own gets no name from the accessibility layer. The per-row boxes are built by the `rows` lambda in Form_Load. There each row gets a label whose caption is just the row number, padded with spaces below 10, plus a name box and an arm box, and neither box gets a name.

For the top four I use `nameAfter`, which the main weight-and-balance window also uses to tie boxes to their row labels. That keeps the name following the label if its caption changes. I pair each box with the label on its row, so Text2 takes LabelSeats and Text1 takes LabelBaggs. The row boxes need a different approach. Their row label is only a number, and each label serves two boxes, so naming both after it would give "1" twice, which is useless. Instead I give each box an explicit accessible name built from what it holds, the row number, and "name" or "arm (in)". To do that, the lambda takes a new `what` argument, passed as "Seat" for the seat rows and "Baggage area" for the baggage rows.

These names depend only on what and k, so they stay correct however the cabin is reloaded. The row labels are not focusable and need nothing. I should still check whether the config window has other focusable controls, such as buttons or combos, that lack text. They probably get their name from their caption already, but the new test will tell.

The test that walks every window kind should pin this down. It should expect every visible, Tab-focusable control in FormWBconfig to have a non-empty spoken name, including every seat and baggage row up to MaxSeats and MaxBaggs.